When the crash verb is given an unreadable or malformed minidump, or when reading payload files finds damage, the failure gets the generic "failed" kind. Scripts cannot tell a non-minidump, a damaged or unsupported dump, or a damaged payload from an I/O error. Each should report its own fault kind, and payload damage should list its individual verification failures.

CurrentFault rethrows the active exception and maps it to a Fault. Today a DumpError from the minidump reader and a PayloadFilesRefused from reading payload files both drop through to the std::exception catch, so they get kind "failed" with just the message. For PayloadFilesRefused that loses the verification failures it gathered, and it currently carries only joined text. I add a catch for PayloadFilesRefused that goes through VerificationFault with the refusal's failures(), which the exception now stores. I also add a catch for DumpError that maps error.kind() through DumpFaultKind, which gives "not-a-minidump", "damaged-dump" or "unsupported-dump".

Order matters. Both new catches must come before std::exception. DumpError is probably a runtime_error, and PayloadFilesRefused derives from Error, so I need to check Error's place in the hierarchy against the earlier catches. The crash verb must stop swallowing DumpError itself and call verb.Refuse(CurrentFault(...)) when no crash report is present. Tests should pin down the kind for each DumpFault value and check that payload failures show up as problems.